If an RS-232 setting is stored while input is being dropped after a takeback, and the host's last text is still unread in the line, the drop ends too early. Reopening the port throws that text away, and then the drop wrongly concludes the host has gone quiet. Text that the host keeps sending right after a settings change should still be dropped for the bounded time, the same as in any other drop.

Right now onConfigurationChanged stretches mLongestDropTime to dropTimeLimit() when isDroppingInput() holds, then closes the port and builds a new TSerialLine with the new settings. Closing discards whatever the host sent while the settings were being stored. Those pending bytes are the only evidence that the host is still talking. After the reopen, the drop's quiet check sees an empty line and ends the drop, and the host's next polls get through. I want to consume that pending input before close(). I'll loop while isDroppingInput() && dropWaitingInput(), so the bytes go through the drop's own path and its count. That count bounds the loop, and the drop also keeps its evidence that the host is active. Flushing the port instead would lose that evidence.

For the test, a new data row stores a setting 200 ms after the last read. The row sends the host's bytes and waits, without running the event loop, until FIONREAD shows them unread on the instrument side. Only then does it call onConfigurationChanged. The test should pin down that the later polls are still dropped, giving the expected count of 9.